When millisecond texts are switched on, the per-page totals text in the JSON report is still written in the plain whole-second form. The window label, by contrast, follows the setting. The JSON report should write each page's load text in the same form as the overall totals, so the two agree.

Right now totalsText carries all the logic inline. If settings.millisecondTexts is off, it returns totals.load.text(). If the load time is exactly 0.0, it returns "( keine Auswahl )". Otherwise it builds FormatDauerMillis of the seconds, then " für ", then FormatBytes of the size. The JSON page writer only holds a LoadTotals per page, not a whole ReportTotals with its settings. So it calls figures.totals.text() directly, and that ignores the millisecond setting. I'll move the body into a function that takes a LoadTotals and a bool, declare it in the header beside totalsText, and let totalsText forward to it. That keeps a single place that decides the format. Copying the branch into the page writer would let the two drift apart.

The behaviour of totalsText itself must not change, including the zero-time "keine Auswahl" case. A test should check two things. First, a page's JSON "text" field shows milliseconds when millisecondTexts is set and the plain text when it is not. Second, the overall totals text stays the same as before.